When a deduction request is realised, its receipt is posted and saved through the books routines that look up PIUTANG, RELASI, TT_HDR and TT_DTL by name in the open workspace. It should write into the areas that realise's own tables hold, so the receipt lands where the caller opened it.

Today realise calls the forms of post_receipt, save_receipt_header and save_receipt_details that take no areas. Those go through data::ws() and pick up whatever tables of those names are open. Meanwhile realise already holds handles in its DeductionTables for piutang, relasi, tt_hdr and tt_dtl. So the receipt can go to a different area than the one realise opened and marks against. I'll fill a books::ReceiptAreas with &t.piutang and &t.relasi and pass it to post_receipt. I'll pass t.tt_hdr and t.tt_dtl straight to the header and detail savers. I'm not keeping the name-based overloads as a fallback, because they invite exactly this mistake.

Removing those overloads means every other caller has to pass areas too. The workstation test that posts payments needs its own ReceiptAreas, with RELASI taken from find, since that area may be missing. The header test needs the TT_HDR area passed explicitly. The header comment about "forms without areas" also goes. A test should check that realise's receipt rows and the PIUTANG postings land in the areas its tables hold.